The `-toProj` switch shows the same help text as `-bENU` ("是否是enu坐标", i.e. "whether the coordinates are ENU"). That says nothing about what `-toProj` does, and users reading `--help` cannot tell the two switches apart.

The help for `-toProj` should keep its current text and then explain both values. 1 converts project coordinates to a 3-degree Gauss-Krüger zone. 0 converts between project coordinates and ENU, with the direction set by `-bENU`.

The explanation should come in Chinese, in GBK on Windows and UTF-8 elsewhere, followed by an English version. The default of "1" stays as it is.

Right now `DEFINE_string(toProj, "1", QX_HELP_ENU)` reuses the `-bENU` description. The two flags therefore print identical help, even though `toProj` chooses between projecting to a 3-degree Gauss-Krüger zone and converting to or from ENU. I want a dedicated help macro, `QX_HELP_TOPROJ`. I am keeping `QX_HELP_ENU` as its prefix rather than replacing it, so the familiar text still appears and anything that looks for it still finds it.

The Chinese explanation has to follow the file's existing split. Under the Windows branch it is written as GBK byte escapes, and elsewhere as plain UTF-8, so I am adding a per-branch `QX_HELP_TOPROJ_ZH` next to the other help macros. The English part is ASCII only, so it can be defined once after the `#endif`. Adjacent string-literal concatenation then joins the three pieces.

The GBK version needs care. A hex escape keeps consuming hex digits, so a byte escape followed directly by an ASCII "3" or "E" would be read as one longer escape. To avoid that, I break the literal wherever an ASCII hex digit follows an escape, for example before "3度" and before "ENU". The Chinese piece starts with "; " so it reads naturally after the original text. The English piece starts with " / " so the two languages stay visibly separate.

The help test should pin the whole `-toProj` line exactly: the two-space indent, the flag name, the parenthesised full text (original, Chinese, English) and then `default: "1"`. That checks both the wording and that the default did not change.

The test needs its own Chinese constant per platform, an all-escape GBK string on Windows and UTF-8 elsewhere. If the macro's literal splits or byte order were wrong on Windows, the full-line match would fail there.

The existing looser checks for `-bENU` and the `"1"` default can stay. Printing `help.out` on failure will make any mismatch easy to read.